When the mail server refuses the connection outright, the user gets no clear German explanation. The error should say in German that the named mail server cannot be reached because the connection was refused, with getmail's own output lines after that. The message must also fit on a small screen. We already check the message for a refused log-on this way, and we keep a screenshot of it. The unreachable-server case needs the same check and its own screenshot, so the wording and layout can be reviewed and cannot silently regress.

Today the chain test TheMessageAboutAFailedFetchIsLegible does everything inline. It installs a GuiMessageService in place of the scripted one and starts a 20 ms QTimer that polls for an active modal QMessageBox. When the box appears, the test records its text. It checks that the size hint stays within 1024 by 700 and saves a grab as sonnwacht_abruf_fehler.png. Then it clicks Ok, and once runJob returns it restores the scripted service. That covers only the refused log-on. Nothing pins down what the user reads when the server cannot be reached at all.

I want a second test for the refused-connection case, and it needs exactly the same machinery. Copying the polling block would duplicate the service swap, the timer, the size check and the screenshot. Two copies would drift apart. So I am pulling that machinery into a helper in an anonymous namespace. It takes a std::function that triggers the work and the screenshot file name. It returns a small struct with the text, whether the screenshot was saved, and whether the box fits the screen. I keep the assertions in each test rather than in the helper, because the two tests check the text differently. One uses a prefix match on the log-on message. The other uses a contains check, since getmail's own lines follow the German sentence. A lambda capturing this and calling runJob is enough for the callable, and that needs the functional header.

The helper still has to restore the original message service after run returns, so later tests keep the scripted one. The poll stops as soon as it sees a box, so only the first modal box is captured. That is what both cases expect. If no box ever appears, the struct stays at its defaults and the saved and fitsTheScreen expectations fail. That is a clearer failure than a hang would be.

For the unreachable case I keep the cable dial-up entry, as in the log-on test. I write a FetchCommand into the Postfach settings under kProfile with GetmailAccount::write, pointing at port 1 with the test password and the test maildir. I assume nothing listens there, so the connection is refused. I don't deliver any mail or switch accounts, because the fetch should never get as far as logging on. The expected text names the server in quotes and says it is not reachable with "Verbindung abgelehnt". The screenshot goes to sonnwacht_mailserver_nicht_erreichbar.png so both boxes can be looked at side by side.

The production side probably needs work too. Whatever turns getmail's failure into the user message has to recognise a refused connection. It must then produce that German sentence with the host from the account, and append getmail's output rather than replace it. I still need to check where that mapping lives and how it picks the server name. Maybe it parses getmail's output, or maybe it reads the configured account.

The new test should pin down three things. The box actually appears through the real GUI service. Its size hint stays within the same bounds as the log-on message. Its text contains the German explanation with the server name. The existing log-on test must keep passing unchanged apart from reading through the helper. Its assertions stay exactly as they are.